The Postgres engine goes to the system catalog twice for every table it meets: once to learn the table's primary key and once to learn its column list. Each answer is cached separately, but the first use of any table still costs two catalog round trips where one would do. This shows up wherever a table's key and columns are both needed, which is most of the time. I want the key and the columns learned together in a single catalog query per table and kept together. The results callers see must not change.

Today primaryKey and tableColumns each lower-case the table name, check their own hash (m_primaryKeys and m_tableColumns), and on a miss run their own query against pg_catalog. The key query joins pg_index to pg_attribute on indkey[0] for the primary index. The column query lists pg_attribute rows with attnum > 0 and not dropped, in attnum order. Both pass the quoted name through to_regclass. Two separate caches and two queries describe the same table.

I will replace the two hashes with one hash from lower-case name to a small struct that holds the column list and the key. One private function will fill it. Its query reads the columns from pg_attribute and LEFT JOINs pg_index on the primary index, matched to indkey[0], so every column row carries a flag saying whether it is that key column. The loop appends each name and records as the key the one the flag marks. primaryKey and tableColumns then become one-line reads of that entry. I prefer this to keeping the two caches and having one query fill both, because a single struct cannot hold half of what it should.

I need to check the edge cases. A table that to_regclass does not resolve returns no rows, so both the columns and the key come out empty and are cached, as they were before. Only the first key column is marked, which matches the old indkey[0] behaviour for composite keys. The flag is a boolean expression read through RowSet::integer. That accessor's handling of Postgres boolean text still needs a look to be sure it yields true for a key column. The function returns a reference into the QHash, and QHash references can go stale on later inserts. Both callers copy at once, so this holds, but any future caller must not keep the reference.

The header needs the struct, the declaration and the new member in place of the two old hashes. A test should cover a table with a primary key, a table with none, a dropped column, and an unknown table. It should show that the column order and the key name match what the two old queries gave.